Sentence locations in Markdown and line-based markup documents come out wrong. In Markdown, once a footnote reference such as [^1] is stripped from a line, every word after it on that line reports a column that is too small, shifted by the length of the removed reference. Where a line starts with indentation, the location mark also seems to land on the collapsed leading space instead of the first visible character. Each sentence's line and column should point at the exact character in the original file, so that jumping back to the source lands on the right word.

There are two paths that mark places. The line-splitting loop finds the first non-blank byte of each line. It calls out_.Place with that byte's position and then appends the whole line, leading blanks included, with AppendCollapsed. The Markdown text callback does something similar. For MD_TEXT_NORMAL, MD_TEXT_CODE and MD_TEXT_LATEXMATH it asks Where(text) for the place of the start of the run, marks it, and appends the run. Any later offset inside the run is probably found by counting forward from that one mark.

That counting is the problem in Markdown. The text md4c sees is the source after note references have been cut out. shifts_ records each cut, and OriginalOffset maps back through it. A run like "A cent more" spans the cut, so counting from its start puts "more" four columns too early. I'll add NextCut on the source. It uses upper_bound over shifts_ to return the first cut strictly after a given offset, or the text size if there is none. AppendPlaced then walks the run between cuts and marks each piece at its own Where. Because the cut must lie strictly after the offset, a cut sitting exactly at the current position can't produce an empty piece and stall the loop. The end is clamped to the run's size. Dereferencing Where(piece) relies on each piece lying inside a run that Where already resolved, which seems sound. If Where(text) fails, the run is appended unplaced as before.

For the leading-blank issue I'll give BlockWriter an AppendCollapsed overload that takes a place. It writes the leading space run first, then marks the place, advancing the column by the skipped bytes for Line places, and then writes the rest. A run that is all space gets no mark. Both call sites use it, and the line loop now passes lines_->At(start) for the line start. One thing to check: the overload skips IsSpace bytes, while the loop decides visibility with IsBlank. If the two disagree, for example on U+00A0, a line could land on a slightly different column than the old first-visible-byte logic gave. The prose_ update in the loop keeps the same meaning in a single expression.

The test should pin columns past a stripped [^1] and after emphasis and inline code. It should also cover a soft-broken next line, list items, and front matter, plus HTML cases with an entity and an indented paragraph. It should also check the expected collapsed Markdown text, so that splitting runs doesn't change the spacing.